Calling emplace_back on zem_table with an argument that refers to an element of the same table (for example table.emplace_back(table[i])) breaks when the table is full and has to grow. The new element is then built from memory that has already been moved or freed. push_back already copes with this case. emplace_back should give the same guarantee, so that both behave like std::vector when appending one of the table's own elements.

Right now emplace_back checks whether taille_ equals capacite_. If it does, it calls agrandit first and only then constructs the new T in place from the forwarded arguments. If one of those arguments is a reference into donnees_, it dangles by the time the constructor runs. push_back gets around this by copying or moving the value into a local before calling emplace_back. So the guard lives only in push_back, and emplace_back has none. My fix is to move the guard into emplace_back itself. When the table is full, it builds the new T from the arguments while the old storage is still alive, then grows the table, then move-constructs the local into the last slot. When there is room, it constructs directly.

I'll pull the placement-new, the increment of taille_ and the returned reference into a small private helper. Both branches share it, so emplace_back has no re-entrant path. The full-table path costs one extra move, the same cost push_back already pays today. In the test, the self-append operation should alternate between push_back and emplace_back against a std::vector reference. Since it runs under random operations, it will also hit the moment when the table is exactly full.